The Optimization page has no way to ask for a PDF/A archival file. Users want a "PDF/A:" drop-down offering Off, PDF/A-1b, PDF/A-2b and PDF/A-3b. The choice should be saved in setting.ini and shown again when the page reopens. This lets the printer produce archival-compliant output without editing settings by hand.

This header holds the Optimization page's choice tables: the "-dPDFSETTINGS" presets, a lookup from control to row, and the font-compression value. I need a matching table for the new combo box. Each entry is a display label paired with the string stored under ("option", "pdfa"), in drop-down order. The dialog can then fill the list from the table, and a selection index maps straight to a value. OptionChoice is keyed by control ID, so it doesn't fit a combo box. A small label/value struct does. "Off" carries an empty value, and the page treats that as removing the key rather than writing an empty string.

For restoring, I'm adding PdfaChoiceIndex(std::string). It scans the entries from index 1 and falls back to 0 ("Off") for an empty or unknown stored value, so a bad ini entry never selects a wrong item. The header now needs <string>. The change handler also ignores a selection index outside 0..PdfaChoiceCount-1.

Tests should cover three things. Each value should map back to its own index. An empty string and an unrecognized string should both give 0. PdfaChoiceCount should equal the table's size.